In the chart settings dialog, the orb field ("相位最大允许误差值(度)") is read-only. The only way to change it is to click the arrows one degree at a time. Users want to type a value straight into the field. The arrows should still work and should count on from whatever was typed. The field should accept only whole numbers from 1 to 10. If the field is left empty or holds a value outside that range, pressing "确认" should show a clear error, put focus back on the field, and write nothing to the settings file.

Today Edit1 is read-only, and orb() returns UDownPos->position(). That value is always in range because setOrb clamps it. Making the field editable breaks that assumption: the text and the arrow position can now disagree. So the typed text becomes the source of truth. orb() parses Edit1's text and returns the value only if it is a valid number from kMinOrb to kMaxOrb, and 0 otherwise. To keep the arrows counting from the typed value, I connect QLineEdit::textEdited and push any valid typed number into UDownPos->setPosition. I use textEdited rather than textChanged because setOrb itself writes the text, and I only need the hook for user input.

For input filtering I use a QIntValidator with range kMinOrb..kMaxOrb and a max length of 2. This rejects letters, signs and decimals key by key. A validator still lets intermediate states through, though: an empty field, "0", and probably "11" while someone is typing toward 1 or 10. So the validator alone is not enough. BitBtn2Click checks for orb() == 0 before building ChartSettings. It then shows "相位最大允许误差值在1到10度之间" with "输入错误", focuses Edit1, and returns early, so nothing is saved and the dialog does not accept. The file_ guard stays first, as before.

The existing test that asserts Edit1 is read-only has to flip to expect an editable field. Its comment about the arrows being the only way to move the orb changes too. A new test should pin down four things. First, typing "8" key by key makes orb() return 8, and one up click then shows "9". Second, typing "x", "-1" or "5.5" over a selected "7" never leaves that text in the field. Third, "10" is accepted. Fourth, "", "0" and "11" each make orb() return 0, trigger the expected message on 确认, leave the dialog unaccepted, and create no dat/set.ini.